Building a KOV Broker program or provider with MinGW's win32-thread-model C++ compiler fails at the public header's #error check, even when the code uses no threads. The header should not refuse that toolchain. Whether std::thread is available is the consumer's concern, not the header's.

Today the public header has a MinGW-only block for C++. It pulls in <cstddef> inside extern "C++" to get libstdc++'s configuration. If __GLIBCXX__ is defined without _GLIBCXX_HAS_GTHREADS, it raises an #error telling the user to switch to the -posix compiler or define KOV_NO_STD_THREADS. The result is that every MinGW C++ translation unit including the header without KOV_NO_STD_THREADS drags in a C++ standard header and takes part in a toolchain policy. Code with no use of std::thread has to know about an opt-out macro just to compile.

I'm dropping the whole block rather than reversing its default. An inverted opt-in macro would leave the <cstddef> include and the extern "C++" wrapper in a header that is otherwise plain C. With the block gone, code that really uses std::mutex under the win32 model gets the compiler's own error again. That is the trade-off I'm accepting.

Anything that still mentions KOV_NO_STD_THREADS needs a look: build scripts, docs, provider samples. The defines become harmless no-ops, but the docs will be stale. A test should pin down that a C++ file including the header builds with the win32-model MinGW compiler without that macro defined.